The run file gives separate shift models and tolerances for rows and for columns: the first three lines model row shifts, the next three column shifts, and two further lines bound each. Nothing checks from the command line that each of these actually governs its own axis. If the row and column entries were swapped or mixed somewhere between reading the file and the search, results would quietly change. I want an end-to-end check, run through the real tool on real files, showing that a row model or row tolerance affects only row shifts and a column one only column shifts.

The tool's tests already cover the missing list file and the exact usage text. The pass-level tests are getting a check that row tolerances bound row shifts and column tolerances column shifts. Nothing yet runs the whole program with a run file that treats the axes differently. That is the layer where a swap in parsing or wiring would hide, so I want a test there. The fixture pair p1 and l1 is the natural subject: the expected output puts l1's pattern at row shift -2 and column shift 3.

I need a small helper that finds the result line starting with "p1.fpt,l1.fpt,". It should skip past the score, at the first comma from position 14 on, and return everything up to the last comma. That gives the shift pairs without the final field, so I can compare them as one string. It returns "" when the pair is missing, so a missing line fails clearly rather than throwing.

Choosing the numbers is the real work. For the model test I set the row constant to -4 and the column constant to 5, with level-1 bounds of 3. Each prediction is then 2 away from the truth on its own axis. Swapped, the row prediction of 5 against -2 is off by 7, which would break the match. For the tolerances I use rigid models and a level-0 bound of 2.5. It admits |-2| but not |3|. With rows bounded at 2.5 the result must stay ",-2,3,-2,3,-2,3,-2,3". With columns bounded at 2.5 the result must not begin ",-2,3". I assert only that inequality, not an exact value, because the search may settle on other shifts or on a failure marker. I am pinning the axis, not what the search falls back to. I also assert that the line exists, which the threshold of -100 should guarantee.

Each run writes its own results file named after its run file, so the three runs cannot read each other's output. I keep the trailing run-file lines and the final argument the same in all three, so the axis entries are the only difference. If the first case fails, the fixture alignment is probably wrong rather than the wiring. I will confirm it passes before I rely on the swapped cases.